On the system data screen, the left column's title and paragraph can be cut short when their text wraps, and the last lines go missing. Both labels should take the full column width and show every wrapped line. The accompanying header moves should also carry through in this file.

SystemDataView sets two labels up together in one loop: leftTitle_ and leftParagraph_. Each gets centred alignment and a maximum width of 250, and then goes into the words layout with Qt::AlignHCenter. A maximum width only caps the label. The layout can hand it something narrower, and the height it asks for is probably worked out for a width other than the one it is finally drawn at. When the text wraps, that height covers too few lines, so the end of the text is clipped. A fixed width of 250 means the label always lays its text out at the full column width. Its height-for-width then matches what is painted, and every line gets room. Short titles still look centred, because the alignment stays the same. I am adding a brief comment explaining why the width is fixed, so nobody switches it back to a maximum.

The same piece of work moves shared headers. Format now comes from base/ and Theme from ui/, in place of scan/ and app/ui/, so I update the includes here and keep them sorted. I also drop a stray blank line before the namespace closes. A test should check that a long paragraph in this view, after layout, is tall enough for all its wrapped lines at width 250.